The main window's tab container is moving to the project's own naming convention for its accessors, so tab-related calls in the tests no longer match. The randomized monkey test must follow that change so it still builds and still switches tabs before clicking channel cells.

The monkey test reaches the tabs through Ui().tabs. In the channel-click action it reads currentIndex() to see whether the target page is showing. It picks page 0 when the index is below ChannelCount and page 1 otherwise, where the index is 50 plus Below(48). ClickTab gets tabBar() and clicks the centre of tabRect(index). Those are Qt's QTabWidget names. The tabs member now probably uses the project's capitalised style, seen in calls like State() and SetBusy, so these calls have to become CurrentIndex() and TabBar().

I could keep lowercase aliases on the container instead. That would give it two names for the same thing, so I'd rather update the callers. TabBar() still has to return a QTabBar*, because ClickTab uses tabRect and QTest::mouseClick on it. The page choice and the click logic stay as they are.

The main window tests need the same renames: Count, TabText, Page and SetCurrentIndex. Any other users of tabs still need a look. Those tests should keep pinning three tabs with their captions, page parenting, tab bar geometry, and switching to page 1 before clicking slot 61 or 55. The monkey run should still land clicks on the correct page.